When the statistics window is open and a game is decided, the window goes on showing the old figures. The player has to choose Help again to see the new ones. Open statistics should update by themselves once each decided game has been recorded, so the window never shows stale counts.

Today the statistics only reach the window through showStatistics. That method works out the scope from the record's stay, meaning the signed-in player and their first game, or everyone if no one has signed in. It then creates the window or reloads it. Nothing afterwards tells the window that a game has been kept. The profile chart already refreshes on ScreenWindow::handled, because the computer's turn ends inside the event that carried the player's call. I'll connect a second slot to the same signal. Reloading after every handled event would reread the data folder far too often. So I'll remember record.gamesKept() when the window is shown, and reload only when the window is still alive, is visible, and that count has changed. The scope lookup moves into a shared helper so that both paths compute it the same way.

The scope is recomputed on refresh because a sign-in may have happened in between. The test opens the window as Ann and checks that it shows zero games. It then records a match, dice, a call and a decided outcome, emits handled, and expects a tally of {1, 0}. It also expects the five dice from this stay to show up.